Several sources, including the test helper header that declares decode, no longer match the project's formatting rules. Lines run past the narrower column limit, and a file's own header is not included first. Bring them into line so the format check passes. Writing an empty scratch file in the tests should also not hand fwrite a possibly null buffer.

The declaration of decode in this header, with its defaulted width, height, x and y, wraps at a wider column than the formatter now allows. Its default values are fine and stay as they are; only the break moves so that x and y start the continuation line. The same rewrapping is needed in the definition of decode, in the writer's deltaFrame and its call in flicWriterClose, and in a few test tables and byte literals. The writer source also includes its own header after the system headers, and that has to move to the top. I am letting the formatter decide every break rather than fixing them by hand, so a later run leaves these files unchanged.

The one change that alters behaviour is in writeFile. When bytes is empty, data() may be null, and passing that to fwrite is something the sanitizers can flag. I skip the write in that case but still open and close the file, so an empty file gets created. An existing test that writes an empty file should show whether the file exists with size zero.